Every read pair has its names compared, and that check costs more than it should on paired input. Mates named like "NAME 1:N:0:.." and "NAME 2:N:0:.." should be accepted faster, with the same results and the same error message when names really differ.

Today the pair reader calls pair_name on both bare names and compares the results for every pair. It also builds the fail call inline in the hot loop. I want a fast path that compares the two names eight bytes at a time up to the first space in both, and falls back to the full pair_name check only when that fails. The fast path needs to find a space byte in a word, which is exactly what zero_bytes does when given x ^ 0x2020202020202020. Right now zero_bytes is a private helper in this file. Rather than copy it, I move it into io/text.h, which the reader will also include, and I include io/text.h here so the letter-coding code keeps using the same function.

The fast path only ever proves that names match. Short names, a space past the last full word, and /1 or /2 suffixes all return false and go to the slow path, so the results stay correct. I still need to check that the unqualified zero_bytes lookup inside namespace count resolves to the function in io/text.h. Tests should confirm that the letter codes here are unchanged, that names with matching spaces and with /1 and /2 suffixes are accepted, and that differing names still fail with the same message.